The wizard tests still reach into the wallets background-job plumbing. They swap in their own job runner and daemon hook, queue the jobs by hand, and then run them. That ties the tests to internals that should be free to change, and it breaks as soon as wallet jobs go through the same daemon port as everything else.

The wizard tests should drive background work the way the UI loop does: jobs start at once, and their results reach the app when the port is drained. The assertions should hold no matter what other traffic the fake daemon records.

Right now the token-picker test replaces `app.wallet_jobs.run` with a lambda that pushes jobs into a local vector. It points `app.wallet_jobs.daemon` at `daemon.job_handler()` and checks that exactly one job was queued. It then runs the jobs by hand and calls `run_wallet_background`. The other test suites are moving off this pattern. Their apps are built on a port that runs jobs in place and holds the results until the next `app.port->drain(app)`, so the `wallet_jobs` hooks are on their way out. This file has to stop touching them too.

For the picker test I drop the hand-built queue. I count what the job actually asked the daemon for, using `daemon.count("WalletTokenList")`, and expect one. That keeps the test's claim that Main's list is loaded by one job, but checks it where it is visible. The intermediate checks then still hold, because the reply is not applied until drained: `picker_pending_loads` stays at 1 and the picker has only SOL. A single `app.port->drain(app)` should then bring the loaded list in, leaving USDC as the second item and no pending loads. I still need to confirm that the fixture's app is built on a port that behaves this way. If it is not, the fixture changes along with the tests.

The cleartext-wallet test reads `daemon.sent.front()` and assumes the unlock is the first thing sent. Once wallet jobs talk to the same fake daemon, other actions can probably land in `sent` before the unlock. So I scan `sent` for the first `Action::UnlockWallet`, assert that one exists with `ASSERT_NE`, and check that its password is empty. This is sturdier than pinning an index, and the ASSERT gives a clear failure instead of a `bad_variant_access` if the unlock never goes out.

I also open `slk_wizard_test` before the `using` lines, as the other suites now do. That keeps the using-directive and using-declarations scoped to this suite rather than the file's global scope. Probably this avoids clashes if test sources are ever combined or the helpers grow overlapping names. Nothing else in the file's meaning should change. The SlkCreate JSON expectation stays exactly as it is.